Views and their helpers hold plain, non-owning pointers to things they do not own. Examples are the view controller that answers after a root view in the responder chain, and the owner that a helper view (a button's title label, a text field's side views) reports its changes to. If that controller or owner goes away first, the view is left with a dangling pointer. Each owner has to clear these links by hand in its destructor.

What is wanted is links that stop on their own when the other side is gone. A controller that has gone away should no longer answer, and the chain should continue to the superview. Callers should be able to pass the controller as a shared pointer. The rule for referring to objects one does not own should be written down in the header, including what to do inside constructors.

Today View keeps `controllerResponder_` as a raw `Responder*` next to a `std::weak_ptr<void> controllerAlive_`. That is a half-measure: the liveness token and the pointer are separate things a caller must keep in step. `setViewControllerResponder` takes a raw pointer, and `viewControllerResponder()` hands one back. Helper views point at their owner through `changeForwarder_`, a raw `View*`. `notifyChanged` dereferences it whenever it is non-null, so TextField's destructor has to null out its left and right views' forwarders. Any other owner that forgets to do this leaves a dangling pointer behind.

The fix I want is one rule for every such link: hold a `std::weak_ptr` and lock it at each use. The controller link becomes a single `std::weak_ptr<Responder> controller_`, and `viewControllerResponder()` simply returns `lock()`. `nextResponder()` then falls through to the superview once the controller is gone. The forwarder becomes `helperOwner_` on the helper. The owner keeps a `helpers_` list of weak pointers, managed through `adoptHelperView` and `releaseHelperView`. `notifyChanged` then locks `helperOwner_`, and TextField's destructor no longer needs its cleanup. I considered keeping raw pointers and having owners unregister in their destructors, but that is exactly the discipline that keeps failing. An intrusive observer list would also cost more than a weak pointer.

The awkward case is constructors. `weak_from_this()` is empty until a `shared_ptr` owns the object. Yet a button adopts its title label in its constructor, and views add gesture recognisers there too. I plan to record such links anyway, then fill in the missing owner in a new private `bindLinksToSelf()`. `attach()` calls it when the view is placed in a superview, which by then means it is held by a `shared_ptr`. It rebinds any recogniser whose `view()` is empty and any helper whose `helperOwner_` has expired. Parts built inside a constructor that need to call back into their owner get `superviewOfType<T>()`, so they can find that owner from the sender when they are called instead of storing a pointer. The header comment explains this. The `superview()` comment also needs adjusting, because a superview that no `shared_ptr` owns is now only one still inside its constructor.

There are edge cases in adopting. The same helper must not be adopted twice. A view must not adopt itself. Expired entries should be pruned as new ones are added. Releasing a helper should reset `helperOwner_` only if it still points at this view, since another owner may have adopted it since. Recognisers now attach through a weak pointer, and detaching passes an empty one.

The change spreads beyond View. Responder needs a virtual `weakResponder()` that View overrides, so the application can keep its first responder weakly. `firstResponder()` then returns a shared pointer, and call sites such as `resignFirstResponderInside` and `TextField::becomeFirstResponder` must compare with `.get()`. TextField's destructor can no longer compare the first responder with `this`, because its own weak link has already expired by then. It should only hide the keyboard when no first responder remains. Test responders that live on the stack must become `make_shared` and provide `weakResponder()`.

Tests should pin down three things. A controller set through `setViewControllerResponder` answers in the chain, and once it is reset `root->nextResponder()` is the window. A first responder that goes away is forgotten. A helper adopted in a constructor starts reporting Content changes to its owner once that owner is added to a superview, and stops reporting once released or once the owner is destroyed.